When the strangers' total is full of connections sitting on POST headers whose bodies never begin, the ones refused come back at once, again and again. Each comeback can make the oldest header give way. That churns the table faster than a real browser's header takes, so a new browser's sign-in, whose body follows its header by a few hundred milliseconds, can be pushed out before its body starts. Shares that were recently turned away should only displace headers older than a browser's time. A share never seen before should still get a place at once. A browser that had its answer and was closed while idle should not be treated as part of the crowd.

Right now, when the table is full and a stranger's newcomer arrives, `pick` walks the header line and takes the oldest header, whoever is asking. `makeRoom` only knows whether the newcomer is the owner's. It has no idea which share the newcomer belongs to or whether that share was just refused. So a crowd of a few thousand headers, plus as many again bouncing off the door, cycles through the oldest headers. Each header soon becomes the oldest, including a young sign-in. Within 300 ms the sign-in is chosen before its body arrives.

I could rate-limit per address, or refuse every stranger newcomer while the table is full of headers. The first needs per-address state that grows with the crowd. The second starves a browser that shows up for the first time. Instead, I'll remember shares turned away of late in a small fixed table. Each slot holds a fingerprint of the key (forced nonzero) and a wrapping millisecond stamp, probed a few slots from the key's position, with relaxed atomics so it stays cheap and lossy. A share is marked when it is refused at the door and when it is chosen to give way, unless it had had its answer (spent or idle; a new `restful_` flag records being chosen while idle). When a newcomer's share was marked within `kTurnedAwayFor`, `pick` gets a flag and takes only a header begun more than `kSilence` ago.

Other places have to follow. `makeRoom` and `placeFor` need the newcomer's key. `acceptLoop` and `admitWaiting` should mark the key when they close a connection at the door. `placeFor` should make a stranger wait whenever nobody can give way, not only when the table's places are full. Otherwise the newcomer would overshoot the total, and a growing connection would be made to give way instead. The header comment on the eviction order needs the new rule. Edge cases to keep in mind: fingerprint collisions only cost a false "turned away", the millisecond wrap is handled by unsigned subtraction, and an evicted slot is the oldest within the probe.

The test should build a crowd of 2000 members, each on a 600-byte header, with the total sized from a probe account so the table is exactly full. It uses an injected clock and marks twice as many addresses as refused. After 100 ms, a never-seen share must still get the oldest header's place, and the sign-in joins.

Then, over 300 ms, 12000 comebacks alternate between the crowd member just made to leave and the refused addresses, and none may make anyone give way. The sign-in must arrive without having given way. An idle connection made to give way must not mark its browser: that browser's next connection still gets a place, and not the sign-in's. Finally, a second later the crowd's silent headers are old enough to give way to the refused, and the sign-in is still untouched.